When the gate runs linked with the same number of inputs as outputs, only stereo and mono get the fused gate pass. In that pass the input is floored at the same time as the key levels are taken and the crossover ladder's lanes are filled. Three or more channels fall back to the general linked path, which walks the input several times. On surround and multichannel buses that is slower for no reason.

Any linked layout with matching channel counts should get the one-pass treatment. When the processor has AVX, wide layouts should be handled a group at a time. The result has to match the existing per-sample behaviour bit for bit, including for awkward values such as NaN, infinities, tiny numbers and signed zeros.

Today the chunk kernels have two fused routines. floorLevelsAndLanes takes a stereo pair: it floors both channels, writes the per-sample level as the max of kSilence and the two absolute values, tracks the peak, and interleaves the samples into lanes 0 and 1 of the group layout. floorLevelAndLane does the same for one channel. The gate pass chooses StereoInput or MonoInput only when inputs equal outputs, the channels are linked, and the count is 2 or 1. Everything else goes to Linked, which floors first and then does the rest in separate passes. I want a path for N channels that keeps the fused shape.

The layout fixes the addressing. Channel c goes to lane c % kGroupLanes of group c / kGroupLanes, and groups sit groupStride doubles apart. The new floorLevelsAndLanesMany walks the channels in order. With AVX, at the start of a group, and with at least three channels left in it, it hands the whole group to a separate AVX kernel. Otherwise it takes a pair, or a lone channel at the end.

Pairs can reuse the existing SSE building blocks: floorFour, levelFour, interleaveFour and largestOfFour. Two flags change what a pair does, and I template on them instead of branching per sample. First decides whether the levels are written or raised against what is already there. Last decides whether the peak is accumulated at all; only the final sweep needs it, because the levels only reach their maximum there. A non-last pair's return value is simply dropped.

The lone channel only ever follows at least one pair or group, so it can always raise the existing levels. It also needs no kSilence floor of its own, since the first sweep already applied it. That lets me drop that max. It is always last, so it always returns the peak.

A single channel can land in a later lane. With seven channels without AVX, the first group is handled as two pairs. Lanes 0 and 1 of the second group then go as a pair, and channel 6 lands in lane 2. So `at` has to include `c % kLanes` rather than assume lane 0. Without AVX, pairs start at even channels, so a pair can sit in lanes 2 and 3.

For the AVX group of three, lane 3 gets zeros so the ladder never sees stale data. A mix of AVX groups and SSE pairs inside the same channel set is fine, because levels and peak pass through in order.

Elsewhere, KeyPath needs a ManyInputs case. It has to be chosen whenever sameInOut holds and the count is neither 1 nor 2, and gatePass must call the new routine. floorsInGatePass should probably report that this path floors during the gate pass, which needs a look. The output side should also deinterleave groups with AVX when there are three or more outputs. I keep that part out of line so the mono and stereo loop stays tight.

The test should sweep channel counts from 2 to 10 and chunk lengths up to 20, so every split between vector body and scalar tail is covered. It should put each awkward value at every position of one channel in turn, and run with and without AVX when the processor has it. It should compare the floored channels, levels, peak and every lane bit for bit against a scalar reference, including the zeroed fourth lane of a three-channel group.